The end-to-end tests that run the real archiving tool each carry their own code for walking a folder, and so does the retrieval suite. The copies differ slightly: one returns full paths, another paths relative to the folder. Each also includes the plugin's handle wrappers just to walk directories. On top of that, the real-tool listing tests repeat the same position, size and filename checks in four places, with the filename rule written out each time. Folder walking should live in one shared place that every suite uses, and the per-record checks should be written once.

In this test file, the RealTool fixture has a static CollectFiles that walks a folder recursively with FindFirstFileW/FindNextFileW under a UniqueFind. It skips "." and "..", descends into directories and appends each file's full path, folder plus backslash plus name. That is the only reason the file includes "plugin/unique_handles.h". FilesLeftInTemporaryFolder calls it on the temp path with the trailing separator removed, but only when GetTempPathW returned a length above zero and below MAX_PATH. RefusesFileOutputUnderANameWindowsForbids also calls it directly on its output folder. The retrieval suite has near-identical walkers, NamesIn and a FilesBelow that builds relative paths through a prefix. PluginUnderTest::WorkFolderEntries has a second copy of the flat name listing.

These are moving into a shared test support header, so this file should use that walker and drop its own. It can then stop including unique_handles.h. I am deliberately not keeping CollectFiles as a thin wrapper. Its out-parameter shape only existed to make the recursion work, and the retrieval suite's version already returns a vector, so the shared form is the natural one to adopt. FilesLeftInTemporaryFolder keeps its guard, rewritten as an early return of an empty vector when the length is zero or at least MAX_PATH. It still strips the trailing separator before handing the folder over. The output-folder check collapses to a single comparison of the walker's result against an empty vector.

One subtlety is the form of the paths. The local walker returned full paths, and the shared one may well return them relative to the folder, as the retrieval suite's version did. That still needs a look. Every caller here only compares the result with an empty vector, so the pass/fail outcome cannot change. Only the text printed when something is left behind might read differently, and that is acceptable for a diagnostic.

The second duplication is in the listing assertions. ListsEveryNonEmptyFileOnceInTheToolsOrder, NarrowListingHoldsTheSameRecordsInTheCodePage, LeavesOutTheEntryAboveTheLimitAndKeepsLaterPositions and CutCopyListsWhatTheToolReadAndNeverDeliversWrongBytes each check position against the index and filesize against the member's size. Each also checks the filename, but the rule differs. Wide fileInfoW records compare UTF-8 of the field against UTF-8 of AsAnsiCodePageShowsIt of the bare name, since the tool printed through the code page and unmappable characters became "?". Narrow fileInfo records compare the raw field bytes against AnsiFromWide of the bare name. I am using a template over the record type with overloaded FilenameOf and ExpectedFilename. The rule then follows the record type through overload resolution, and neither a runtime flag nor two copies of the helper is needed. Passing the record into ExpectedFilename, unnamed, exists only to pick the overload.

The helper covers exactly position, size and name. Timestamp and path checks stay in the tests that made them, because not every test asserts them: the limit and cut-copy tests never checked timestamps. The SCOPED_TRACE in each loop stays outside the helper, so failures still name the member. The cut-copy test keeps its extraction check after the record check, skipping members that do not fit the code page.

No new test is needed, since this is refactoring of test code. What matters is that each test still asserts the same facts. Position equals the index, the size matches, the wide name follows the code-page-shown rule, and the narrow name holds the code page bytes. No files remain in the output folder or the temporary folder. The other suites pick up the shared NamesIn and FilesBelow in the same move.